When a batch is checked several files at a time with --repair and --keep, a repair whose keep mask is a picture another repair in the batch writes can read it half-written or out of order. The output also depends on concurrency. Such checks should run in the order given, matching a one-at-a-time run.

Right now FilesCheckTouches reports one file read, the picture itself, plus the written files: the .non file and FairPicturePath(path) for a repair. FilesToWaitFor orders checks only by these names. So a --keep mask that an earlier repair writes never counts as touched, and nothing makes the later repair wait. The repair's written list also looks incomplete. It ignores options.OutputPath, which probably redirects the fair picture, and it leaves out the changes picture. I'll write to OutputPath when it is set and otherwise to FairPicturePath, and list ChangesPicturePath of that as written too.

For the mask I'll add an AlsoRead list rather than overload Read. Read stays the single input picture, which the tests already compare. A second read is naturally a list. FilesToWaitFor treats each AlsoRead name as a read (false). That way two repairs sharing one mask don't serialize, but a writer of that name does order against them. Clue files (.non) are never repaired, so they carry no mask. Tests should check that a, b, a waits as {}, {0}, {0,1} when b's mask is a-fair.bmp. They should also check AlsoRead for cat.bmp and cat.non, and the three written files. The header comment needs the mask case.